Frame pacing wastes processor time and can still miss deadlines. Today every rest leaves a fixed half-millisecond for the caller to spin on the counter, and that is too much on an idle machine and too little when sleeps oversleep under load. The sleeping backend should wake early by about as much as it has lately overslept, so that the caller's spin still ends the wait on time.

At present SleepMostOf subtracts a constant 0.5 ms from the wait, and SdlRest then nanosleeps for exactly what it is given. Oversleep is not fixed, though. An idle system wakes within tens of microseconds, which means most of that margin is burnt spinning, while a loaded system can wake later than the margin and make the frame late. I want the backend to measure its own lateness, because only it knows how its sleeps behave. So SdlRest keeps a running mean of oversleep, updated at 1/16 per sample with each sample clamped to between 0 and 2 ms. It asks for nanoseconds minus a margin equal to twice that mean plus 100 µs, capped at 1.5 ms, and it returns at once if the request is no longer than the margin.

SleepMostOf then drops its fixed spin and passes the whole duration. It still returns for non-positive values or values above 1 s. The Rest comment in Backend needs rewording so it states that Rest wakes early. The starting value of the mean is 100 µs. A test should check that nothing sleeps when the request is below the margin, that the margin never goes past 1.5 ms, and that the mean rises after late wakeups.